The process-tree filter both decides whether a client's stream is captured and keeps a per-stream record of what it decided. Each audio engine should hold its own once-per-stream verdicts. The filter should be left as a pure membership check. The judged-once behaviour must not change.

Today ProcessTreeFilter::keepsStream looks the stream id up in m_verdicts under m_mutex. On a miss it calls keeps(client) and stores the result with emplace, so a concurrent first verdict wins. forget erases the entry when a server drops the stream, because ids are reused. That table belongs to whoever sees the streams come and go, not to the membership logic. With it here, one filter shared by pointer also means one verdict table keyed by stream ids from whichever engine calls it. I move the caching out and leave keeps, isMember and inTree alone.

Call sites must follow. StreamGraph::remove and decide, plus PulseEngine's keeps and its sink-input removal path, switch to a per-engine verdicts member built from *m_filter. The header comment on keeps should point there. The existing test should move to the verdicts object and still pin that a stream is judged once, that a different id is judged fresh, and that a forgotten id is judged again.